The built-in mark wording spells "Незараховано" as one word, and Ukrainian wants "Не зараховано" apart. The twelve-point scale has no word for "нз" at all, so a "нз" or "нз." mark prints as typed instead of as words. The five-point, twelve-point and ECTS views should all say "Не зараховано", and "П'ять" should use the proper apostrophe ("П’ять"). Users whose saved settings only carry the old default should get the new spelling. Anything they typed themselves, including "Незараховано" chosen on purpose in settings written by this version, must be kept.

Today the built-in MarkNames dictionary ends with "нз.=Незараховано". That one word reaches every view that shows a not-passed mark. The five-point view turns "нз." into "Незараховано". The ECTS view builds "FX/Незараховано/40" from "нз 40". The NumberWords dictionary used by the twelve-point scale has 33 entries and none for "нз". So in that scale "нз" falls through and is printed as typed, unlike "на" and "зв", which have words. Entry 4 of NumberWords is "5=П'ять" with a plain ASCII apostrophe, where the typographic "’" is the correct letter.

The fix is mostly in the dictionaries. I respell the MarkNames entry as "Не зараховано" and keep its position, so MarkNames still has 10 entries and index 9 is still the "нз." one. In NumberWords I switch the apostrophe in "П’ять" and append two entries at the end: "нз" and "нз.", both mapping to "Не зараховано". Appending keeps the existing indices stable: "12.=Дванадцять" stays at 23, "звільн.=Звільнено" stays at 32, and the count becomes 35 with "нз.=Не зараховано" last at 34. Putting them at the end rather than beside "на" means no existing index moves. The ECTS text picks the word up from the same MarkNames lookup, so "FX/Не зараховано/40" should follow without extra work there. That is worth confirming when I run the tests.

Settings are the tricky part. Files saved by older versions store the whole MarkNames list, including "нз=Незараховано" or "нз.=Незараховано", even when the user never touched it. If I only change the built-ins, those users keep the old spelling forever. If I rewrite every "Незараховано" on load, I overwrite a choice someone made on purpose. So the reader should swap in the new spelling only when the entry's value is exactly the old default and the file predates this version. A revision marker such as MarkWordsRevision in the [Settings] section tells the two apart. It has to be written on save so that a later deliberate "Незараховано" survives. Values that only contain the old word, like "Незараховано (FX)", or a user's own abbreviation, like "Не зарах.", must stay as they are. The settings reader and writer need this logic. The settings tests cover each of those cases, plus the no-settings case falling back to the new defaults.

For the mark-text tests, I change every expected "Незараховано" to "Не зараховано" in the five-point view 0 and ECTS cases. I add "нз" and "нз." to the twelve-point view 0 expectations so the missing word can't quietly return. The built-in dictionary test pins the new NumberWords count, the curly apostrophe at index 4, the new last entry, and the unchanged indices 23 and 32.

Edge cases to keep in mind: "зв" is still worded differently by the two dictionaries ("Звільн." and "Звільнено"), and that stays. Mark lookups are case-insensitive ("ЗАР" gives "Зараховано"), so uppercase "НЗ" probably resolves too. Any other code or saved layout that compares against "П'ять" or "Незараховано" as literal text still needs a look.